The privileged agent is to be confined. Jobs it loads start helper programs, and those helpers would inherit the agent's confinement. They need to run outside it, each with its own narrower confinement. Otherwise they break or get the wrong limits.

Today PrivilegedAgent::bless reads the job definition and calls LaunchdJob::load on whatever thread handles the request. Once the agent is confined at startup, every program a job starts probably inherits that confinement, and the helpers are meant to have their own, narrower one. The fix I want is to let the caller supply a way to run a block on a thread outside the confinement and wait for it. PrivilegedAgent takes it as an optional std::function after Changes, so existing callers and tests that pass nothing keep loading on the calling thread. In main, a serial queue is started before confineAgent runs, and the agent gets a closure that calls sync on it. The job load runs through that closure.

I keep reading the definition on the agent's thread and move only the load across. The block has no return value, so job starts as an EIO "The job was not loaded" error and the block overwrites it. If the definition failed, its error is used instead and nothing is loaded. Tests should check that the load goes through the supplied runner and that a missing runner still loads the job.